Users cannot make a shopping list from their recipes. They want a Shopping List command on the main window's File menu that gathers the ingredients of the recipes selected in the list. It should also be reachable from a Recipe Book, so that planning meals does not mean copying ingredients out by hand.

This header declares the free functions that carry out the main window's commands: FilterRecipes, PrintRecipe, ImportRecipes, BackupRecipes, RestoreRecipes, ExportRecipes and PrintBook. Each takes the TfmMain and has a comment naming the action it serves. InstallMainCommands puts them on the window. Nothing here builds a shopping list, so I need to declare an OpenShoppingList(TfmMain&) next to the others, commented with actShoppingList. The longer name pushes the comment column out, so I realign the existing comments to match.

The implementation goes beside PrintBook. It collects the InternalIDs of the rows selected in rptViewRecipes, in list order. If none are selected it shows an information prompt and stops. It titles the list with the recipe's name for a single recipe, or with a count for several, then opens TfmShoppingList. BuildWindow wires the action to a Ctrl+L menu entry, run through Guarded. A test should check that an empty selection only prompts, and that selecting several recipes produces the count title and passes the ids in the list's order.